The quick name pre-test only gets a literal from plain terms that must all match. Queries that use OR alternatives or wildcard terms like "x*yz?w" get no pre-test, so every entry has to be fully matched. Such queries should also get a usable pre-test, so searches stay fast.

Today RequiredNameLiteral walks the top-level conjuncts and keeps the longest kName text. It ignores kNameWild terms, and it gives nothing for an OR: "ab|abcd" yields an empty string. A single required string can't describe an OR. What holds instead is "the name contains at least one of these". So I am replacing the method in the header with NameLiterals, which returns a vector with any-of meaning. It recurses over the tree. A wildcard term contributes its longest wildcard-free run. An AND picks one child's set, preferring fewer texts and then the longer shortest text. An OR concatenates its children's sets, but returns empty as soon as any alternative gives nothing, as in "a|!b" or "*.pdf|ext:ai".

Callers must change from a single find to an any-of test, and an empty result must mean "no pre-test". The fuzzer's abort check needs exactly that. Tests should pin down "ab|Abcd" giving {"ab","abcd"}, "x*yz?w" giving {"yz"}, an AND preferring one text over two, a negated alternative giving none, and an empty query giving none.